When a playlist of present files is written, an entry whose stored path can name no file is not reported to the user. Examples are a path with a control character in it, or a relative path that leads out of the catalogue's folder. Such entries should be left out, counted, and named with the reason, the same way missing files are reported.

WritePresentPlaylist switches on the state that LocateFile returns and counts Missing entries into notFound and firstNotFound. LeftOutTexts then turns those counts into sentences. LocateFile can now report TFileState::Invalid along with a problem text, and this switch has no case for it. Those entries would go uncounted, and the user would never hear why they are absent from the playlist. I add a case that counts them in the result. For the first one it keeps the stored FileName as stored, in Windows-1252, because there is no resolved path to show, and it keeps the problem text. LeftOutTexts gets a sentence for it, following the pattern of the not-found sentence. The stored bytes have to be shown through storedPathText rather than utf8WithEscapes on a path, since they are raw stored bytes that may contain control characters.

The result struct needs the new fields, and the header comments need to mention these entries. The wording has to handle one entry versus several, as the not-found sentence does. A test should pin down that such entries are left out of the file, that the others keep their bytes, and that the count and the text name the first invalid entry with its problem.